Reading a large address book into the Outlook import window's contact list is slow, and the window stalls while the list fills. The list should fill quickly and keep the window responsive. The vCard import bench, which counts the contacts the window shows, must keep working with the reworked list.

The import window's lvContacts is being turned from a QTreeWidget into a QTreeView backed by a model. That model will hold the contacts' texts instead of one list item per contact. With tens of thousands of cards, building one item per contact on the window thread is what makes the fill slow and the window stall. This bench file still looks up lvContacts as a QTreeWidget and asks it for topLevelItemCount. After the switch, findChild would probably return null there and the bench would crash.

So I change the include and the lookup to QTreeView, and I take the count from the view's model()->rowCount(). That is the same number of shown rows, now read from the model. I go through the view's abstract model rather than naming the new model class, so the bench does not depend on its type. The other bench and test that read lvContacts need the same switch. Their reading of cell texts moves to model index data. The bench's check then pins down that the shown count still matches the number of cards imported.